The tests capture printed output through gtest's internal stdout-capture calls, which sit in gtest's private "internal" namespace. Those calls are not part of gtest's supported interface and can change or disappear between releases. The same pattern repeats across many test files: the menu, startup, wait-mode, statistics and reply-window tests. The tests should capture and read back stdout through one small helper that the project owns. Each test should keep checking exactly the same printed text it checks today.

Right now every test that checks printed text calls testing::internal::CaptureStdout before running the code under test and testing::internal::GetCapturedStdout afterwards. In the menu tests this wraps run_menu running on its own thread, where the test types input into a terminal. In the hang-up case the result is thrown away, but the capture still has to be closed. The reply-window tests even import those internal names with using-declarations. Depending on gtest internals is the actual problem. The calls happen to work today, but nothing promises they will keep working.

I'll put two functions, capture_stdout and captured_stdout, into a shared output_capture.h header. Each call site changes over one-to-one, and the using-declarations go away. I'm not adding a fixture or an RAII guard. The current code already pairs start and stop explicitly, even across a thread and a pause override. A one-to-one swap keeps the timing the same: in the menu test the capture stays open until after menu.join(). captured_stdout has to end the capture even when the test ignores its result, as HangUpEndsMenu does, so the next capture starts clean. Statistics tests call the pair twice in a row, so the pair must be reusable. The existing expectations are my check: the statistics text, "Dropped 2 stale frame(s) before the request\n" and the sendto error line should all still match exactly.